Undo in the plugin window sometimes groups changes into the wrong step. Every press in the window is meant to start its own undo step. But parameter changes that have not yet reached the saved state when the next press starts a step can land in the new step instead of the one where the user made them. One undo can then revert the wrong gesture, or two gestures at once. Each gesture's changes should stay in the step they were made in. I'd also like the constructor and save-dialog code in this file tidied to the usual formatting.

Right now `TorvelContent::mouseDown` reaches straight into the processor and calls `processor.undoManager.beginNewTransaction()`. That closes the current undo step and opens a new one. Its only concern is the transaction boundary. It does nothing about parameter values that have moved but have not yet been copied into the state tree. The processor already has `flushParametersToState`, which calls `parameters.copyState()`. The existence of that function suggests that parameter values are not always mirrored into the tree the moment they change.

That gap is the cause. If a knob moves and the tree is only updated later, the tree change that the undo manager records happens after the boundary. So it is filed under the next press's transaction. Undoing then pulls back the wrong step, or merges one gesture's change into another's step. The fix is to write any pending parameter values into the tree first, while the old transaction is still open, and only then begin the new one.

I could call `flushParametersToState` and then `beginNewTransaction` from `mouseDown` itself. But those two steps belong together, and the processor guards its state with `stateMutex`. `getPresetName` already takes that lock, for example. Holding the lock across both the flush and the transaction start keeps another thread from slipping a state change in between them. That locking belongs inside the processor, not in an editor component. So I'll add a public member on `TorvelAudioProcessor` that takes the lock, flushes, and begins the transaction. I'll declare it in the header with a comment explaining why the flush comes first. `mouseDown` will call only that. The editor then stops touching `undoManager` directly for this path. Other call sites that begin transactions by hand still need a look to see whether they want the same treatment.

A few edge cases. If nothing is pending, the flush should change nothing and the new step starts exactly as before. I also need to check whether `flushParametersToState` takes `stateMutex` itself. If it does, the nested acquire is fine with JUCE's recursive `CriticalSection`, but I should confirm the lock type. Presses arrive on the message thread. If the processor touches the tree from elsewhere, the shared lock keeps flush and boundary together.

The rest of this file's edits are formatting only. The `ThemeState`/`ThemesMenu` includes are put in sorted order. The knob initialisers in the constructor, all but `mixKnob`'s, are reflowed so their arguments break after the opening parenthesis. The `chooseFileToSave` call in `handlePresetsMenuResult` is re-indented the same way. None of these change behaviour: the arguments, lambdas and captured `SafePointer` logic stay identical.

A test should pin down the grouping. Change one parameter without flushing, start an undo step through the new processor member, then change a second parameter. A single undo should revert only the second change and leave the first in place. A second undo should revert the first. A test with nothing pending should show that starting a step leaves the state unchanged.